The screenshot tool that renders the application's dialogs and main window for the documentation doesn't cover the multiplexer work yet. Now that the mux setup dialog, probe stepping in the main window and graph image export are wired up, the docs need matching pictures. Wanted: a capture of the mux setup dialog with a populated, multi-level tree, a capture of the main window with the probe controls visible and stepped to a probe with a waveform plotted, and sample graph exports as PNG and SVG. Any file that fails to write should make the tool report failure.

The screenshot program builds a main window rig, shows a handful of dialogs such as the axis range dialog, and saves each one into the target directory with save, accumulating success in ok. It then hands off to RenderDialogScreenshots for the rest. Nothing there touches the multiplexer. The main form now owns a MuxSetup with a tree, a ProbeAddressing object behind the Up/Dn buttons, a ShowMuxGroup switch for the probe controls, and the rig's dialogs include a muxSetup dialog. So the pieces exist and only the capture is missing.

I'll use a separate MainWindowRig in its own scope so the mux tree and probe state don't leak into the rig the later dialog screenshots use. To build a tree worth showing I drive the tree API the way a user would: AddMux at the root, select nodes by address and AddProbe, then nest muxes under "3" and "3-6" for three levels. Finding nodes by address through InTreeOrder and MuxTree::Address keeps the setup readable and avoids relying on child indices. If an address isn't found the helper returns nullptr, and Select(nullptr) would quietly change what gets added, so the addresses have to match what AddMux actually creates. That needs a check against the tree code when I first run it. Calling TreeView1Change before saving should sync the dialog's view with the tree. OKBtnClick then closes it as the real flow would.

For the main window I call ShowMuxGroup(true), clear the selection, ShowStartAddress, and step up twice. I advance the test clock by 500 and RunChain so the acquisition state machine settles. GetWfPBClick followed by another RunChain puts a waveform on the graph. A DisplayHint with the buttons' status-tip text makes the picture explain itself. The number of steps and the clock amount may need tuning against the state machine.

Graph export goes through graph::ExportGraphImage on the form's Gfx at 1280×862, which matches the form's default imageSize_. I write one .png and one .svg, print each path and any error, and fold each result into ok so a failed write makes the tool report failure. The run itself serves as the test. It should produce all four files, and the dialog shot should show the three-level tree.